The window tests each keep their own copies of the same small helpers: reading a Source 1 value back from Talvex.ini, setting up a work folder, clicking initialise, collecting message box texts. The source-preview test also borrows from the robustness test's private helper namespace. These copies drift apart. I want one shared set of window-test helpers that every window test uses, this one included.

Today the source-preview test includes the robustness helper header and calls RobustnessKit::sourceLines to build its reference of what the pane should show. It also defines its own private static key(name), which reads "Source 1" through Settings::read. The fields, startup and robustness tests each carry the identical key helper. The robustness and run tests also carry their own initialise, and the robustness test has its own activate and boxTexts. I am turning the robustness namespace into a general WindowTestKit with a free key(name, slot = 1), boxTexts, initialise, activate and a fresh run folder. Each test then drops its private copy and only needs a using-directive for the namespace.

In this file that means including the new kit header in place of the robustness and TestWorkDir headers. TestWorkDir still has to come through, which is probably why the kit header now includes it. I also add the using-directive, delete the static key, and qualify sourceLines with the new namespace. Unqualified key calls then resolve to the kit's key with its default slot of 1, so they should read the same "Source 1" values as before. That is worth confirming by rerunning the preview tests unchanged, since they stay the check on the pane's lines and counts.